Today `build --out` writes the ROM image wherever it is told to. If the path given is the project file itself, including through a symlink or a "." in the path, the project is destroyed. If it names some unrelated file, such as notes, that file is silently replaced by a 4 MiB image. The build should refuse both cases up front, before anything is checked, saved or built. It should exit with status 1 and a message naming the path and the reason. Overwriting an image left by an earlier build must still work.

The build command takes an `--out` path and writes the image there without asking what is already at that path. A user who mistypes or tab-completes can therefore lose a hand-edited project or some other file. The project side is gaining similar care: `project new` refuses an existing file unless `--force` is given. It also tells a real project apart from arbitrary bytes, so the build output should be held to the same standard.

I want two refusals, checked before any pre-flight output. The first is when the out path is the project being built. Comparing strings is not enough, because "work/./lift.ql3" and a symlink to the project both name the same file. So I compare the resolved files, probably by filesystem identity (equivalent/canonical), rather than by text. The second is when the out path exists and is not a ROM image. "Is an image" needs a test that accepts what our own build writes. Probably that means checking the exact size, since the test expects 4194304 bytes, rather than inventing a header check. An earlier image at the same path must be replaced, so building twice to a.bin has to succeed both times.

The messages should quote the out path as given, not the resolved one. They read "is the project being built; the ROM image is not written over it" and "exists and is not a ROM image; it is not overwritten", each followed by "(give another --out)". The test should pin the exact stderr, the empty stdout and status 1. It should also check that the project bytes and notes.txt are unchanged and that no default lift.BIN appears. Finally, it should confirm that repeated builds to a.bin leave a full-size image.